The main window and the subroutine editor each declare the same set of replaceable dialogs: open file, save file, save prompt, error window and printer set-up. Each also wires up the real dialogs itself, so the two copies can drift apart. Both editors should share one definition and one set of real dialogs, and tests should still be able to answer every question without a modal loop.

Today MainWindowDialogs and SubroutineEditorDialogs hold the same five std::function members, openFile, saveFile, askSave, showError and setUpPrinter, with near-identical comments. Both installDefaultDialogs bodies build the same lambdas over QFileDialog, askToSave, showErrorWindow and QPrintDialog. The only real difference is that the main window also asks confirmDeleteAll. I'll move the five shared members into one struct next to askToSave and showErrorWindow in rueckfragen.h, along with a factory that builds the real dialogs for a given parent and Session. The subroutine editor then becomes an alias. The main window inherits from the shared struct and adds only confirmDeleteAll. I prefer that to a member, because tests probably assign dialogs.openFile and the like directly, and inheritance keeps those names working.

Installing the defaults in the main window then takes a slice assignment into its base part, followed by its own delete-all box. The factory's lambdas capture the session by reference, so the session has to outlive the dialogs. It is owned by the windows, so that holds. The save dialog must keep DontConfirmOverwrite, because the editor refuses existing files itself with its own message. A test should check that overriding each function still intercepts it in both editors, and that confirmDeleteAll stays separate.